The device tests check sampled textures drawn through a bind group, but nothing checks a fragment shader that reads its colour from a uniform buffer, and nothing checks that premultiplied-alpha blending actually blends over what is already in the target. Both paths are used for painting, so a bug in uniform-buffer bindings or in blend-state setup could pass the suite unnoticed. I want a test that draws a semi-transparent colour held in a uniform buffer over a cleared target and checks the exact blended pixels. A regression in either path should then fail the suite.

The existing tests cover a solid colour with SOLID_VS/SOLID_FS and sampling a texture through a bind group, where the destination ends up equal to the uploaded data. None of them bind a buffer with BindingType::UniformBuffer or set a BlendState on a target, so both the bind-group path for buffers and the blend equation go untested. I'll add a small fragment shader, fs_uniform in a new UNIFORM_FS header, that returns the vec4 it reads from binding 0. I'll reuse SOLID_VS as the vertex stage, since it already fills the target with a three-vertex draw. The other route is a uniform-based variant of the sampled-texture test, but that would pull samplers into a test that is meant to be about buffers and blending.

The uniform is 16 bytes, enough for four floats, written with queue.write_buffer. The buffer needs UNIFORM | COPY_DST. The layout entry carries TextureFormat::Rgba8Unorm only because the descriptor seems to need a format field even for buffer bindings; that is probably ignored. The binding uses BufferBinding with offset 0 and no size, so the whole buffer is bound. The target uses BlendState::premultiplied_alpha_blending() and the pass clears to opaque black. That makes the expected result easy to work out by hand: colour is 0.5 + 0·(1−0.5) = 0.5, and alpha is 0.5 + 1·(1−0.5) = 1. The colour is 0.5, which is premultiplied half-white.

The test should read every pixel of the 2×2 target. Channels 0 to 2 should be 128 and channel 3 should be 255, each within ±1, because the 0.5 to 8-bit conversion may round to 127 or 128. Checking alpha separately matters, because a pipeline that skipped blending and replaced the target would give 0.5 there instead of 1 and fail. Printing the index on failure makes it clear which channel went wrong.